A site has no way to record how far its server's clock runs from UTC, so LIST times from servers in other zones come out wrong. Each site should keep its own time-zone offset. The offset should be stored only when it is set, and reset values should leave no stale entry behind. Users should edit it as hours and minutes. An implausible stored value, beyond a day, should be ignored.

I am giving TSiteProperties a TimeZoneOffset held as signed minutes. LoadFromStore takes the stored number only when its magnitude is within kMaxTimeZoneOffsetMinutes, which is the same bound the shared parser uses. Anything larger, such as 5000, leaves the default of 0. SaveToStore writes the value when it is non-zero and deletes it otherwise, so a site that never used the setting keeps a clean entry, and clearing the offset really removes it. One signed number is simpler than storing hours and minutes separately, and the command line and carry items can take the same value directly.

The editor is where it gets subtle. TSitePropertiesEditor splits the offset into TimeZoneHours and TimeZoneMinutes, and the minutes take the sign of the hours. So -330 becomes -5 and 30. When the hours are 0, the minutes carry the sign themselves, so -45 stays -45 minutes. Commit rebuilds the offset by applying the hours' sign to the minutes and clamps the result to the bound, so stray control values cannot exceed a day. The test should pin several things: the stored number and its round trip, the -5/30 split, a commit with 0 hours and -45 minutes, a zero offset deleting the stored value, and an out-of-range stored value being ignored on load.